On a loaded machine, such as a CI runner building several jobs at once or a laptop under load, the audio test helpers fail spuriously. Starting a process, waiting for soxi, paplay, parecord or pactl to finish, or stopping a recorder all use a fixed ten-second limit. A slow but healthy step therefore turns into a false failure. The limit on each single step should come from the one project-wide value that the other test helpers are moving to. That way a busy machine is handled the same way everywhere, and a step that really hangs still fails.

Every helper in this file waits on an external tool with a hard-coded 10000 ms. That applies to run's waitForStarted, durationOf's soxi wait, startPlaying's paplay start, startRecording's waitForStarted, finishRecording's wait after SIGINT, and pactl's waitForFinished. Each number was picked by hand. The other test helpers used their own numbers, sometimes 5000, 10000, 15000 or 20000, for the same kind of step. The result is inconsistent: on a busy host one helper gives up while another waits longer for something comparable. The comment in startRecording already says a busy machine can take seconds just to connect.

I'm replacing each per-step literal with BusyMachine::stepLimitMs, the shared constant the other helpers now use for their process starts, finishes and line waits. I'm not raising each literal on its own, because then the next slow CI run would just mean another round of hand-tuning. A single named limit gives one place to adjust and makes each wait's purpose clear. The header that declares BusyMachine probably needs to be included here. I should confirm that this file can already see the constant, or add the include.

Not every wait changes. The 30000 ms passed to EventLoopWait::until in startRecording stays as it is. That value bounds the whole "running and the file has grown past its 44-byte header" condition, not a single process step. Folding it into the step limit could shorten it, depending on what stepLimitMs is set to. The bare recorder.waitForFinished() after kill() also keeps Qt's default. The return paths stay as they are. run still warns "could not start" and returns false, pactl still logs stderr and returns nullopt, and finishRecording still falls back to kill after the bounded wait fails.

There isn't much to test in terms of behaviour. The existing audio tests should still pass on a quiet machine, and the constant should be long enough that they pass under load. A useful check is that a tool which really hangs, such as a pactl call that never returns, still produces the warning path within the step limit instead of blocking forever.